Two common RGB565 operations still run one pixel at a time and are slow on the board. The first is filling the translucent spans of polygons with a single colour. The second is blitting RGB565 onto RGB565 at a global alpha.

Both should run at the speed of the other fast row loops. Every pixel must come out bit-identical to the existing per-pixel results, at every row width and alpha. That includes a bitmap blitted onto itself with overlapping source and destination, where the current pixel-by-pixel order determines the result. Tests need to prove this equivalence.

The fast-row tests currently define their own `kEdgeAlphas` table and their own `Coverage` generator. `Coverage` produces runs of 0, 255, edge values and random bytes. The tests check each row loop against a per-pixel form, for example the `BlendGlobal` row against the scalar `BlendGlobal`, over a set of widths from 1 to 257. The global-alpha RGB565 blit, `blit_rgb565_rgb565_ag_loop`, walks pixel by pixel through `Rows<2, 2>` with `K6` at weight `WBlit(a)`. Polygon spans have no colour-blend row loop at all. Neither path has an eight-wide form, and neither has a test that would catch a vector form drifting from the scalar result.

The blend toward one colour can use the same weight as `BlendGlobal`: (a + 1) with the low bit cleared, out of 256, on the replicated channels. The source is simply a constant. That gives a convenient oracle: the new row should equal the scalar `BlendGlobal(e, s, a)` applied with a fixed `s`. For the blit, I would run the existing `Mix565`-based table mix eight pixels a step through `Walk`. The test's per-pixel expectation uses `Mix565` at weight (a + 1) >> 2 out of 64, which should match `WBlit` — I still need to confirm that.

Overlap is where this gets delicate. When a bitmap is drawn onto itself with the destination one pixel right of the source, the pixel walk reads a source that it has already blended. That cascades along the row. An eight-wide step would read the sources before blending them and give a different picture. I could copy the source row first, but that changes the defined result. Instead I keep the walk whenever the rectangles share any byte, and use the fast path only when they lie apart. The test pins both cases. For the apart case it checks three rows of separate bitmaps. For the overlap case it builds the oracle in the same left-to-right order, so each `f.Get16(x, y)` reads a value already mixed.

`Walk` also changes how it finishes a row. A row whose length is not a whole number of steps now ends with a step over the last eight pixels, computed on copies taken before the step ahead of it is stored. If this went wrong, pixels shared with the previous step would be mixed twice. The widths just past a multiple of eight (9, 17, 33, 257) and the odd ones (15, 31, 71) catch that. Widths 1, 3 and 7 still cover the padded short path, and 8, 16 and 64 the exact fit. Offsets x0 of 0, 1 and 3 shift alignment. The alphas are 0, 1, 127, 128, 254 and 255 plus one random value, covering the rounding of the weight at both ends.

Another fast-loop test probably wants the same coverage runs and edge alphas. I move both into a shared `test_fast_loop_inputs.h` under a `FastLoopInputs` namespace. Using-declarations keep the existing call sites unchanged, and `kWidths` stays local.

Outside the tests, the RGB565 row-loop specialisation has to advertise the colour blend. Deriving from a no-loops base saves restating every false flag. The span renderer probably needs its row clipping split out so the filled spans can call the row loop. The new blit test calls `neonloops_blit_rgb565_rgb565_ag` directly, and `neonloops.h` is included only under `ONDRIVEL_FIRMWARE`. I still need to check that the `RGB565FastTableRows` fixture sits inside that same guard.